The remote-event tests start the plug-in's listener on a free loopback port picked ahead of time. Another process can take that port before the listener binds it, so the tests can fail at random under parallel runs. The listener should take whatever port the system hands it.

The RemoteTest fixture's header says its listener sits on "a free port of the loopback address", and Listen claims to start it on a free port. That suggests the port is found first and bound later. Between those two steps the port is open to anyone, so parallel test runs or busy machines can collide. Probing harder for a free port only narrows that window; it does not close it. Letting the system assign the port at bind time and reading the real port back removes the race entirely.

The fixture code that implements Listen probably needs to change with it. It should bind with no fixed port, then record the port the system assigned so that Deliver and the probe sockets aim at the right place. Both header comments should say a system-chosen port, and neither should name loopback any more. A test should check that Deliver reaches the listener after Listen, and that two fixtures listening at once do not clash.